Drawing a word keeps its text in a member string of PdfContent, and that string is rebuilt for every word even when no /Span ActualText is written. The text should be gathered only when a span is actually needed, and no per-word state should stay on the class. The PDF output should not change.

Today DrawWord clears drawn_ and then appends each cluster's text as it walks the pieces. A single character that stands for itself is added as is, and other clusters are added through DrawnText. NeedsActualText receives a glyph, a glyph count and the substring just appended. So the text is assembled for every word, even though it is read whole only when span turns true. That member is scratch state that lives across calls. The helper's signature also exists only to pass those pieces around.

I'll make NeedsActualText take the run and the piece. It returns true when the piece has more than one glyph, and otherwise computes the cluster's drawn text itself before claiming it. A separate const helper builds the word's text from pieces_ between start and end, and it is called only inside the span branch. That lets me drop drawn_ from the header.

One difference needs a check. Standalone characters now also go through DrawnText with run.rightToLeft. That is probably identical for a single character, but I want to confirm it for right-to-left runs, for example with mirrored punctuation. A test should pin down the exact ActualText string for a word that mixes a plain character and a multi-glyph cluster, in both directions.